LayoutError is a single flat struct. It carries a kind tag plus every payload field for every kind, and most of those fields are meaningless for any one error. That makes it easy to read or compare the wrong field. Each error kind should carry only its own data, so comparisons and tests check exactly the relevant values.

Today LayoutError holds a Kind enum next to declared, available, implied, axis, rank, dimension, extent, block_size, groups and partitions. Comments note which kinds use which field, and static factories such as tile_count_mismatch(declared, implied) and empty_tile_group() fill them in. Nothing stops a TileCapacity error from carrying a stray implied value, and equality has to compare all of them. I'm replacing this with one small struct per kind, each holding only its fields and a defaulted operator==, collected in a std::variant alias. I'm dropping the factories rather than keeping them as thin wrappers. Designated initializers like TileCountMismatch{.declared = 65535, .implied = 90000} read as clearly as the factory calls did, and they name the fields.

Every factory call site has to change. That includes count_tile_mapping and linear_padded_shape, plus the tests in this file and in the PaddedShape EveryLayoutError table. Comparing an expected error's error() against a bare alternative probably depends on LayoutError converting from each alternative and on an operator== that compares the variant. I need to check that. In EXPECT_EQ, the braced designated initializer has to be wrapped in parentheses so its commas don't split the macro arguments. The tests should pin down the exact payload: 65535 declared against 90000 implied for the attention layout, and an empty tile group for the zero-count storage layout. The message text in the error table should stay the same.